The test that checks each question's countdown advances the fake clock whenever it sees the form at position 1000. If the driver runs more than once before the form updates, the clock jumps again, skipping past 700. The test should jump exactly once, then answer.

The driver callback in EachQuestionCountsDownAfresh fires repeatedly while Ask is running. Today it advances the clock by 3000 whenever the form is visible and Position() equals 1000. Nothing stops that from happening several times: if the callback runs again before the form has processed the jump, Position() still reads 1000 and the clock is pushed forward again. Then the form probably never sits at 700 when the click check runs, so Button2 is never clicked and the expected kContinueNo result depends on timing. The trigger also relies on the form starting at exactly 1000, which is an assumption I would rather not make.

I will tie the jump to a local advanced flag instead of to a position value. On the first visible callback the clock advances once by 3000. Every later callback only checks for 700 and clicks Button2. An early return while the form is hidden keeps both steps from running too soon. The test still pins down that a single 3000 jump moves the position from the starting value down to 700, and that the dialog then returns kContinueNo.